The adjusted-score page cannot open raw scores from, or save results to, OpenDocument spreadsheets. Its file dialog offers only XLS, XLSX and CSV. Users working in LibreOffice need an ODS entry in that dialog so they can load .ods raw-score files and save the result as .ods.

Today kAdjustedFileFilter lists three entries, and FileTypeChoice maps the dialog's filter index to kTypeXls, kTypeXlsx and kTypeCsv. Index 0 means the type is taken from the file's name. The filter index itself is the file-type choice, so a new format needs both a new filter entry and a matching enum value. I put ODS last, at index 4, so the existing indices 1 to 3 keep their meaning. Anything that persists or compares those numbers, including the tests that check the preselected index, stays valid.

Other code depends on this. LoadRawScores has to send .ods names, or a fileType of kTypeOds, through the workbook import path it already uses for XLSX. In SaveAdjustedResults, the range check that falls back to the extension should end at kTypeOds instead of kTypeCsv. An ODS choice should append ".ods" when the name lacks it and be recorded as "ODS" in the settings. The other dialogs that share the same filter text should also gain the entry so they stay consistent. Tests should pin the new filter string and check that ODS saves get their extension.